When the main page is first built, every block that starts on the first screen is made at once, however long that takes. On a slow start this one turn can keep the window from answering for a long stall. The first screen's work should stay within the same short time budget as the later slices.

Today buildBlocksInView makes every pending block whose start lies above the screen's bottom edge, in one go. Only the blocks after those are spread over later turns, a SliceNs (4 ms) slice at a time, by buildBlockSlice. The first screen has no time bound. Its cost is also added to the rest of prepareMainPageElements, which clears the layout and sets up the slide show and category button. So the first turn can run far over a frame.

I will have prepareMainPageElements start a QElapsedTimer at its top and pass it into buildBlocksInView. The loop then also stops once the elapsed nanoseconds reach SliceNs. Counting from the start of the build means the slide show and button use up part of the same slice. SliceNs moves up to namespace scope so both functions share it, and the header declaration gains the clock parameter. The stop needs no other handling, because any blocks left fall through to the existing m_nextBlock check, which schedules the following slices, and those keep list order. If the slice is already spent before the loop, no block is made in that turn. A test should check that all blocks still appear in order, and that the longest stall while the page fills stays near one slice.